A finished /BITTERN dump cannot be followed up today. If NAME.map lists damaged frames, the only way to improve the image is to dump the whole tape again. A dump also cannot knowingly be repeated over a finished NAME.img.

Users want two things. The first is a mode that reads again only the frames NAME.map lists as damaged, keeps the best copy in NAME.img, and takes NAME and an input drive. The second is an explicit /OVERWRITE switch, valid with /BITTERN only, that dumps again over a finished image of the same name.

RunSettings is the record the switch parser fills through member pointers in kSwitches. Each mode and option has an int32_t slot in it, and bag_arg currently sits last. The static_asserts pin every offset and the total size, which is 188 + KESTREL_BASE_NAME_SIZE + 2 + 36 + 2 * KESTREL_PATH_SIZE + 8. The layout is probably relied on elsewhere, so it has to stay exact. To support the rescue mode and the overwrite permission I need two more slots, overwrite_arg and rescue_arg. I append them after bag_arg rather than inserting them, so that every existing offset stays put. The size assert then grows by 8, to + 16. I also add an offset assert for overwrite_arg, and rescue_arg follows four bytes after it.

The slots alone do nothing, so other files have to change with them. kSwitches needs /OVERWRITE and /RESCUE, with /RESCUE taking NAME like the other file switches. rescue_arg has to count as a mode, as a drive reader that needs /INPUTID, and as a file switch. /OVERWRITE without /BITTERN should be refused with "/OVERWRITE works with /BITTERN only". run_mode dispatches to a new rescue_image. The verb front end gets a rescue verb, which excludes --seek, and --overwrite is limited to dump. Tests should pin the rejection message, for example for /KESTREL with a lowercase /overwrite. They should also cover /RESCUE without /INPUTID failing with "No input ID entered".